The exercise-window tests are brittle and partly out of date. Some cases wait for a window to become active even though it closes immediately, so they hang or fail. Others read the application-wide focus or check whether a widget is visible to its dialog, and both depend on window activation and on the platform. A few assertions also no longer match the current message text and hints. The suite should pass on any platform: check what each case actually means, keep the hint checks strict about never naming the person, and match the messages as they are worded today.

The fixture has a helper, Ouvrir, that shows the options dialog, activates it and then calls QTest::qWaitForWindowActive. Two tests use the same pattern for an exercise window. In the first, the options dialog is validated straight away and the user abandons. In the second, the test has no model and the answer is Non. In both, the window can close almost as soon as it is shown, so waiting for it to become active races against that close. I want a separate helper that prepares the window's frame through Cadre().Ouvrir() and then calls show(), with no wait. The QTRY_VERIFY that follows already polls for the end state, so nothing else needs to wait. The frame API probably comes from the placement header, so the test needs that include.

One focus check compares QApplication::focusWidget() against EdFlechir. That only holds when the exercise window is the active window, which an offscreen or headless run does not promise. The real question is whether the window has put its focus on the entry field, so f->focusWidget() answers it without depending on activation. The options dialog checks used isVisibleTo(d) in the same way. I'd rather assert on !isHidden(), which tests whether the widget itself is set to be hidden, since that is what the dialog's configuration code controls. I also want the checks at the level the code works at. For the person choice, gbPersonnes should show only for otId and gbSingulier only for otCn, and those group boxes probably need the QGroupBox include. For the impersonal moods I should check ModePar as well as ModeInf, because both follow the same flag.

Some text expectations need updating. The message for a mood typed without its accent has no full stop after "Ce n'est pas un mode" before the "\r". The strict check in the hint tests also rejected any occurrence of "personne". That is too broad, because a hint can legitimately contain the word in another sense. The rule to enforce is that the hint never names the person, so I'll reject "une personne" instead. In the identification test a loose negative check proves little on its own, so I'll also assert that the hint really is the tense hint by looking for "C'est un temps simple.". That stops an empty or unrelated message from passing.

In the frequency-page test, a mouse click lands on the tab bar before setCurrentIndex(PageGroupe). The click hits whatever tab sits at the fixed offset, so it can start its own page change and the message, and the result depends on layout. The test is about what happens when the page is left with no matching verbs, and setCurrentIndex already triggers that. I'll drop the click so only one page change happens, and then the "Il n'y a pas de verbes correspondant aux options choisies." message and the return to PageFrequence can be asserted reliably.

Edge cases: Montrer must not be used where the test then interacts with the window as if it were active. It is only for the two closing cases, and Ouvrir keeps its wait for the dialog tests. The isHidden checks only hold if the production code hides these widgets directly rather than their parents. I need to confirm this for ChkModes[ModePar] and the two group boxes in the dialog setup.

The new assertions pin down four things: an abandoned setup closes without hanging, focus lands on EdFlechir whatever the platform, the right person controls are hidden for each test type, and hints stay anonymous while keeping their expected opening or key phrase.